When cardimage converts an image with to-raw or from-raw, the file it writes is built hidden and kept out of sight until it is complete. The finished file should then be visible in Explorer and the open dialog like any other file. That should also hold when the output replaces a file that already exists. Users should not have to unhide their converted images. The behaviour needs a program-level test so a file left hidden is caught.

The conversion commands build their output hidden and only put it in place once it is whole. The risk is that the finished file keeps its hidden attribute. The case I worry about most is from-raw writing over an existing file, because the replace path can carry attributes differently from a plain rename. The fix belongs in the program. This test pins the visible outcome from outside, through runCardimage, rather than through internal calls.

The test runs a round trip with real inputs. It pre-creates back.Kelpt with a few bytes so from-raw has to replace it. It converts the fixture image to card.img, then back to back.Kelpt. It checks that the result matches the source bytes and that neither output is hidden, using an isHiddenFile helper. Output goes to an inheritable handle on output.txt, the same way other tests in this fixture capture the child's console. The message on the second expectation says the file replaced another, so a failure points at the replace path.

Under Wine the temporary folder may not store the hidden attribute at all, since that needs extended attributes. In that case an isHiddenFile check would pass without proving anything. So I first probe with folderKeepsHiddenMark on the directory. If the mark does not stick, the test skips. When CARD_REQUIRE_DEVICE_TESTS is set it fails instead, so CI that expects full coverage cannot quietly lose the test. Both helpers go into a Windows test support header, FileAttributes.h, which I need to add or extend and include.